Status bar panels have fixed widths, so a caption that runs longer in another language gets clipped. A panel should widen to show its whole text when the text needs the room. It should go back to its set width once the text is short again.

Today StatusBar::setPanels gives each QLabel a fixed width, and setPanelText only calls setText. Once a language switch rewrites the status texts, a longer translation, for example a utilization caption with its percentage, gets cut off inside the fixed label. Raising the configured widths for every language would waste space in the short languages. Instead I keep the widths the caller asked for in a new member beside m_panels, filled in setPanels. In setPanelText I then fix the label at whichever is larger, that set width or what the text needs. To read a real sizeHint I first drop the fixed constraint by setting minimum 0 and maximum QWIDGETSIZE_MAX. Because the set width is remembered, a later short text brings the panel back to exactly that width. An out-of-range index still returns early. I need std::max, so <algorithm> goes in.

The header gains the member and a short comment on the widening behaviour. A test should cover four things. Set panels of 150 and 50. A short text leaves the first panel at 150. A long text widens it to at least the text's horizontal advance and is returned by panelText. Setting the short text again restores 150. An invalid index should do nothing.